Per-record fen sums are built from one hard-coded SQL expression: cast, round, multiply by 100. It is copied into the daily and monthly summaries, the journal totals, the money totals, the recount and the tests. That expression assumes one database's rounding and cast syntax. If the ledger runs on a different SQL backend, these figures can fail or come out differently. Every place that rounds a record to its fen should do it the way the current connection's database expects, and still total to the same integer fen.

In this file the daily summary uses a file-level constant, `fen`, set to "Cast(Round(MoneySum * 100) As BigInt)". It is used twice. The first use is the balance before the start date. The second is the per-day income and expense sums, grouped by `dayOf`. The same literal, or a variant with a `%1` placeholder, also appears in the month summary, the money totals, the journal and the recount check. So the rounding rule is spelled out in several places, and each copy is tied to one dialect's Round and Cast.

I want the SQL text for "this column rounded to whole fen" to come from a single dialect helper that looks at the live connection, `Dialect::fenOf(Database::connection(), column)`. It has to be asked at query time, not at static initialisation. A namespace-scope QString is built before any connection is open, so it cannot know which driver is in use. That is why `fen` becomes a small function, not a constant. Each call site changes from `fen` to `fen()`. The `.arg(dayOf, fen())` form keeps the `%2` placement as it is, and the `-%2` negation in the expense column still wraps whatever expression the helper returns.

The other copies change the same way. The month summary gets its own `fen()`. The journal wraps the helper inside Coalesce(Sum(...), 0), and so do the totals, except `sumFen`, which uses a bare Sum(...). The recount uses a lambda. The test's `fenSum` yardstick must call the same helper, or it would check the code against itself on one backend only. Tests should pin that the daily summary's opening balance and per-day sums still equal the recounted totals. Records with values that land on half a fen are the interesting case, since rounding rules differ most between engines there.